A sweep can already vary the model parameters, the jump and the scheme, but it cannot vary the pattern a run starts from. Users want to name several pattern files in one batch with `--vary pattern` and get a run for each. Today only the single `--pattern` file is read and checked against `--width` and `--height`. Each file listed for a sweep has to be read and checked the same way, with errors saying which option they came from. A file sets its runs' size, so `--vary width` or `--vary height` next to any pattern file should be refused with a clear message.

Today `loadPattern` returns early unless the pattern kind is `File`. Otherwise it reads the CSV into `config.pattern.field` and turns any `BatchError` into one prefixed with "--pattern: ". It refuses a `--width` or `--height` that was given but differs from the file's size, then copies the file's width and height into the config. All of that is tied to `config.pattern`. The variation code now accepts a `pattern` name, as well as width, height, boundary, long-range and steps. So the patterns inside each `Variation` also need their files read and checked before any run starts. If they are not, a varied pattern would reach a run with no field loaded.

I'll pull the reading and the size check out into a helper in the anonymous namespace. It takes the pattern, the model options and the option name to prefix errors with. The source text in messages goes through `inQuotes` instead of hand-placed quote marks. `loadPattern` keeps its behaviour: read with "--pattern", then take the size from the field. A new `loadPatterns` calls it, then reads every file pattern in every variation, prefixing their errors with "--vary pattern". A varied pattern's field does not overwrite `config.width` and `config.height`, because the files can differ in size. Each run probably takes its size from its own field, and the sweep code should be checked for that. An explicit `--width` or `--height` still has to match every file, since the helper applies the same check. Last, if the base pattern or any varied one is a file, any `--vary width` or `--vary height` is rejected. Varying size against a file that fixes the size would be contradictory.

Tests should cover several things. A varied file whose size conflicts with `--width` should fail with the file's quoted path. A missing varied file should report "--vary pattern: ...". `--vary height` should be refused with only `--pattern` given as a file, and likewise with only a varied file. With no files at all, `--vary width` should go through unchanged.